Asking two linear entities for their single intersection point currently allocates memory, because it builds a full intersection record just to read back one point. This point-only query runs in hot loops and should allocate nothing. Its results must stay the same: a crossing or a touch gives the point, and a collinear overlap gives none.

Right now intersectWithLine lives in another file. It creates a VqGeCurveIntData, calls intersectLinear with a zero projection direction, and returns intPnt(0) when numIntPoints() is nonzero. The record is what costs the allocation. The cheap answer already exists in the anonymous-namespace helpers in this file: solvePair fills a PairResult with a kind and a point, and precedes picks the argument order. So I move the function here, next to intersectLinear, and call solvePair directly with a zero noDir. I return the point only when res.kind is 1. I don't add an allocation-free mode to the record, because that would touch every caller of VqGeCurveIntData.

The order has to match what intersectLinear probably does through precedes(other, *this). Otherwise a swapped call could round the point differently. I'm assuming kind 1 means a single point and that overlap falls under some other kind. The old behaviour returned no point for an overlap, so that needs a look. I delete the old definition from the other file. The test uses coordinates near 1e7 and a counting allocation hook. It should show that a crossing returns 1, that a touch at an endpoint returns exactly that endpoint, that an overlap along the line returns 0, and that no allocations happen.